When an S-record firmware file contains a line too long for the reader, the tool just reports "not an S-record found" with a line number. That is misleading, because the line may be a valid record that is only longer than the reader accepts. The user should also get an explanation, on the error stream, that the line is over-long, so they can understand and fix the file.

Today ReadRecordStream refuses any line that does not begin with S, has an unknown type, or has a bad hex pair with the same "not an S-record found" message on out. The usual cause of that failure is a line longer than the RecordLineReader limit, which gets split, so the user is sent looking for a malformed record that isn't there. I'll route those four refusals through one helper. It prints the same message to out as before, flushes out, and then lets the reader explain an over-long line on a separate err stream. The flush keeps the two streams in order on a terminal. I'm keeping the original message untouched so existing output and tests stay valid, and putting the extra note on err rather than out.

ReadRecordStream now needs err, so it has to be threaded through from the callers. In this file that means PrepareNymImage and RunNymProcedure. The ImagePreparation pointer type forces every preparation function to take the same signature, so the word-image and TK720 ones change too, even where they ignore err. Whoever calls the Run*Procedure functions still needs a look to pass a real stderr through. The fuzzer can pass its null output for both streams. A test should feed an over-long line and check that out is unchanged and that err carries the explanation. It should also check that an ordinary non-S line leaves err empty, assuming ExplainOverLongLine stays quiet in that case.